When a terminal `tarnwick convert` run is stopped, it only prints "Stopped.", and a finished run prints a fixed message. The user is not told which partial output file was kept. The GUI convert tab should say the same thing. Both should end with a message that reflects what actually happened in the run, and the terminal and GUI should word it the same way.

Today the terminal host in runConvertCommand ends with a hardcoded choice. If result.cancelled is set it prints "Stopped.", and otherwise it prints kFinishConverting. The GUI test now expects the convert tab, after a confirmed stop, to report "Stopped. The partial file %1 was kept." with the real path. So the wording has to come from the job result and not from constants. I will build the final line from the result through a shared pair of helpers, one for a stopped run and one for a finished run. Both front ends then describe the same outcome identically. The JobHost interface is changing as well: setStatus now takes a JobStatus instead of a StatusColour, and setCancelCaption goes away. TerminalJobHost must follow, and its overrides stay no-ops.

I am also dropping the warning about default tags being unavailable, probably because that is now reported elsewhere. I should confirm that before relying on it. The exit code stays tied to result.allSucceeded(). One edge case is a stop before any file was written, where the stopped text must not name a file that does not exist. A test should pin the exact stopped message with the kept partial path, as the GUI test does.